Reports saved as PDF need their pictures and preview page images embedded by a PDF writer that stores images itself. Today a report picture or a drawn preview page can only be handed over as a Qt image, so such a writer has no pixels to put in the file. Each should give out its pixels as plain RGB rows. A translucent image should come out as it would look printed on white paper, so logos with transparency don't turn black or garbled.

QtReportPicture holds a QImage, hands it out through Image(), and reports its size in inches. QtPictureSurface draws a page into mImage, and Picture() ends the painter before returning the image. A writer that stores images itself needs a device-neutral form. The shared header now carries an RgbImage (width, height, three bytes a pixel, rows from the top) and a default RgbPixels on IReportPicture, and QtPictureSurface takes on the IReportSurfacePixels interface with SurfacePixels. I'll implement both in this file through one free function, ToRgb, so the picture and the page surface convert identically. QtPictureSurface::SurfacePixels goes through Picture() so that pending drawing is ended first.

A plain convertToFormat(Format_RGB888) would drop the alpha channel and expose whatever colour sits under transparent pixels. So when hasAlphaChannel() is set, I first composite onto an RGB32 image filled with white using a QPainter, then convert. QImage scan lines are padded to four bytes, so the whole buffer can't be copied at once. I'll copy width×3 bytes per row with copy_n into a tightly packed vector, using size_t and ptrdiff_t for the offsets so large pages don't overflow int. A zero-sized image yields an empty buffer. A test should check that a translucent pixel comes out against white and that an odd width with padded rows lands at the right byte offsets.